The meter command's text and JSON output never say which transport the spectrum lines were labelled with, so a reader cannot check whether the named lines came from the right machine. The result should state that transport, worded the same way as the report's title, in both outputs.

Today DescribeMeterResult emits per-channel figure lines and JSON, but nothing about the transport. RunMeterCommand fills MeterReportInfo::transport from meter::DescribeTransport(req.settings.transport), so the report's wording may differ from any other place the transport is described. The meter itself now records the transport as a title line in MeterResult::transport, produced by TransportLine from the Machines header in RunMeter. I want the CLI to reuse that string instead of composing its own, so the output and the report agree.

In DescribeMeterResult I add a "transport" JSON key and a "Meter transport: …" line after the channel lines. When r.transport is empty, for example for a result that RunMeter did not build, I fall back to TransportLine of a default Transport. That way the field is always present. The report info should switch to TransportLine too, so both use one wording. A test should check that the JSON key and the text line are both present for a run with a turntable transport and for one with no transport given. It should also check that they match the string the report receives.